Picking a department is clumsy and error-prone. Every caller builds the department picker, runs it, checks a global "dialog confirmed" flag, remembers to clear it, and then reads the name and code off the dialog. The picker's constructor also quietly clears that flag. I want one call that opens the picker modally and returns the chosen department's name and code, or nothing if the user backs out, with the flag always left cleared. The department maintenance form should also open help from the F1 key and from its help button. The department tests need to cover both.

Today the picker test builds a TfrmSelect_Depart on the stack. It sets DialogConfirmed to true first, just to prove the constructor resets it. It then shows the dialog without blocking, drives the tree, and reads DialogConfirmed, departmentName() and departmentCode() off the still-living object. That mirrors how the real callers work. TfrmSelect_Person::chooseDepartment, for example, execs the picker, checks the global, clears it by hand and copies name and code out. Each caller repeats that ritual, and any caller that forgets to clear the flag leaks a stale "confirmed" into the next dialog.

I'm moving that ritual into pick<T>(parent) in common/kit/Picker.h. It runs the picker modally, takes and resets DialogConfirmed, and returns an optional choice. The department picker's choice carries name and code. The person picker gets a choice() with code, name, department code and department name. Once pick owns the flag, the constructors no longer need to reset it, so that line goes from TfrmSelect_Person. The department picker should probably drop it too. I prefer this to keeping departmentName()/departmentCode() on the dialog. Those accessors only work while the dialog object is alive and only mean something if the global flag is read in the right order.

Because pick blocks in exec, the test can no longer poke the dialog from outside. I'll drive it with whenModal<TfrmSelect_Depart>, which hands me the live picker once it is up. Inside the callback I select the node and then click Select, double-click the row, or hit Exit. The dialog is gone by the time pick returns, so I record whether it closed into a local and assert afterwards. Then I compare chosen.has_value() with the case's confirmed flag and, when there is a choice, its name and code. I also check that DialogConfirmed is false after pick, because clearing the flag is the point of the change. The existing check that ADOQryComm sits on the chosen BMCODE stays, since callers may still read that query.

The edge cases are the ones already in the table: no node selected, a selection confirmed by double-click, and closing with the Exit button, which must yield no choice. The deleted-department case needs more care. I select 华东区, delete its row in the database and press Select. The picker must refuse, show "该部门已被删除，请重新选择！" and stay open. I capture isVisible() into a flag and then press Exit myself, otherwise the modal loop would never end. After that, pick must return nothing, and the flag shows the dialog stayed open through the refusal.

Help on the department form gets its own test. The shared helper helpKeyOpensHelp checks that F1 on TreeViewDetail opens help. Then I clear Dialogs' record, click ToolButtonHelp, and expect something to have been shown. The help routing itself probably sits in a shared form-help helper like the one the staff form now installs. TfrmSet_Depart needs checking to see whether it already installs it.

Other pieces move along with this. TfrmSelect_Person::chooseDepartment collapses to a pick call. The org walkthrough reads the chosen person through pick instead of reaching into ADOQryResult. The include lists in these files are being sorted at the same time, which is why Picker.h and HelpKey.h land in alphabetical order here.